The font-scale screenshot tests need two fixes. Their reference images don't tell high-DPI (device pixel ratio above 1) runs apart from normal ones. The engine progress window test only captures small, short figures, so it never checks that long elapsed/remaining times and low percentages still fit the layout.

Right now `configuration()` builds the reference-image key from `dpi()`, the language (chosen by `german()`), and the platform name when it isn't "offscreen". On a screen where `qApp->devicePixelRatio()` is above 1, the grabbed pixmaps come out at a different size, but they map to the same key as ratio-1 images. So the two setups overwrite or fail against each other. I'll append a "-x2" marker when the ratio is greater than 1. I'm not encoding the exact ratio, since a simple flag is enough to keep them apart. The marker goes before the platform suffix so existing keys keep the same order.

For the `EngineWindow` test, a progress of 10 of 20 seconds only exercises short strings. I'll first let the window paint its initial "0%" and "--:--:--" state by processing events. Then I'll feed it extreme values: 4'000'000'000 µs done out of 400'000'000'000, which is 1 %, with an elapsed time of 360'000 seconds, i.e. 100 hours. That leaves 9900 hours to go, so the time fields have to show more digits than the placeholder. The screenshot should confirm that these wider figures don't clip or reflow the window. The existing reference images will need regenerating.